When importing an ASCII tab, the analysis summary reports only the system and note counts. It gives no hint whether the chosen spacing setting (dashes per quarter note) yields bars that fill their measures. Users should see how many analysed bars come out whole, so they can pick the right setting.

The analysis in AnalyserTexteASCII already fills rAnalyseASCII::Mesures with chords carrying CodeDuree and Pointe. The import dialog's summary only prints NbSystemes and NbNotes. A wrong NbTirets silently produces bars that are too long or too short. I want a header-level helper that counts the measures whose summed chord durations equal the target score's measure length. It takes that length as a std::function<double(int)> with 1-based measure indices, so the asciitab code needn't know the score's time-signature model and tests can pass a lambda. The sum uses TicksDuree from uDurees.h, and the comparison is exact equality on doubles, since ticks are whole-ish values.

The dialog should append an "ASCIIImp-MesuresCompletes" line only when it has a measure-length callback and there are measures; that translation key probably needs adding. A test should pin the Travis case: a tab spaced three dashes per quarter gives one whole 1920-tick bar with NbTirets 3 and none with 4.